A run can already be interrupted cleanly on POSIX, but on Windows the console's Ctrl+C, Ctrl+Break, close and shutdown events probably still end the program at once and leave the temporary file behind. Every such request should stop the run cleanly, remove the temporary file, and end with the status that request normally gives.

Today `StopIfRequested` reads an `std::atomic<bool>` with relaxed order. The comment justifies that: the flag only ever goes from unset to set and carries no data. `StopSignals` keeps that flag and the received signal number as two separate statics. Once a Windows console handler, which probably runs on a thread of its own, also sets them, a reader could see the flag without the matching number. I would rather have one `std::atomic<int>` that holds the signal number, with 0 meaning none came. Signal numbers are never 0, so any non-zero value means stop. The handler stores with release order and the check loads with acquire order, so whatever the handler wrote before its store is visible to the run. Keeping the bool and adding a second atomic would bring the ordering problem back.

The type has to change everywhere the flag travels. That means `RunOptions::stopRequested`, the `ConvertLines` signature, `kNeverStop`, and the loop helpers such as `GatherTail`, `GatherBlock` and `ConvertBufferedBlock`. Tests should check two things. A zero value never raises `RunStopped`, and any non-zero value raises it at the next check. A run given `Received()` should stop and remove its temporary file.